Level loading finds the Plonko_Levels folder by going two folders up from wherever the game currently sits. If the working directory is not the game's asset folder, the images are not found or are read from the wrong place. Levels should be found beside Files/ no matter where the game started from.

Right now LoadLevel saves CurrentDir() as home, calls ChangeDir("..") twice and then ChangeDir("Plonko_Levels"), decodes the level, and finally calls ChangeDir(home). This silently assumes the process sits exactly one level below the files folder. Other places such as WriteSetup, the screenshot code and the common-asset loading are moving to paths built from the files folder, so this relative hop is the odd one out. I'll use FilesPath("../Plonko_Levels"), which names the target from the files folder itself, and run DecodeLevel inside InFolder. InFolder can then handle restoring the folder. I won't hand-roll the save and restore again.

The edge cases stay the same. If the folder can't be entered, result stays LEVEL_FAILED. WalkerCount == 0 still forces LEVEL_FAILED, and that check now runs after the folder is put back. I still need to confirm that InFolder skips the callback when entry fails and restores by full path. A test should load a level with the working directory set somewhere unrelated and check that the level decodes and the directory afterwards is unchanged. It should also cover a missing Plonko_Levels folder.